The path-equality test expects "C:\Ä.hex" and "C:\ä.hex" (built from raw 0xC4 and 0xE4) to always compare unequal. On systems whose local code page treats those bytes as letters, they should compare equal ignoring case, so the expectation must follow the platform.

The data-driven case "foreign bytes differ" decodes two paths through platform::decodeLocal, differing only in byte 0xC4 versus 0xE4, and hard-codes false as the expected result. That fits when the local encoding does not map these bytes to letters, because then they are just distinct unknown bytes. When the local code page is Latin-1-like, the two decode to capital and small A umlaut, and a case-insensitive path comparison should then call them equal. The fixed false makes the test depend on the machine's locale.

Rather than skipping the row or adding per-platform branches, I make the expected value come from a helper, highBytesAreLetters(), which I expect to put in a new LocalBytes.h shared by tests. I still need to write it so it checks whether the local code page decodes these bytes as case pairs. The "ASCII case" row stays true either way. The test should now pin down that the comparison folds case for local letters and keeps unknown bytes distinct.